Pages are always drawn in software today, so machines with a working graphics card get none of its speed. Pages should use OpenGL wherever the display offers it. Users whose graphics driver draws the game wrongly need a way to go back to software drawing, set with CORVANE_SOFTWARE_RENDERING=1, and that setting must be documented in the usage text.

Right now CreateGtkBackend sets GDK_GL=disable around gtk_init_check unless the user already set GDK_GL, and it unsets the variable afterwards. The reason given is that WebKit never draws with GL, so GDK should not load Mesa and LLVM while opening the display. That reason no longer holds once WebKit may composite with GTK's GL. If GL stays disabled in GDK, hardware acceleration in the page settings would have nothing to use. So the GDK side has to follow the same decision as the WebKit settings.

I keep the opt-out in one place, a shared SoftwareRenderingAsked() in a new software_rendering.h, so the two sides cannot disagree. GL is chosen when GDK_GL is already set or when software rendering is not asked for. Only in the software case does GDK still get "disable", and that still covers only its own start. When GL is wanted, WebKit keeps its default acceleration policy, which probably falls back to software where the display has no GL. A test should check three things. With CORVANE_SOFTWARE_RENDERING=1, GDK_GL is disabled during init and is unset afterwards. Without it, GDK_GL is never touched. A user-set GDK_GL is always left alone.